When a number typed into a numeric field is out of bounds, the message only says it is out of range. It does not say which numbers the field accepts. The message should name the accepted range, such as "(1 to 40)", in the field's own decimal mark, so the user knows what to type.

Today NumericFieldModel::Check returns kOutOfRangeMessage alone when the read value falls below low_ or above high_. The range wording already exists, but only in the scenario-inputs RangeText for the help output. That version builds a NumericMask with a default EntryFormat and always prints '.'. Copying it into the field would give two versions to keep in step. It would also use the wrong mark in a locale that uses ',' for decimals. So I am moving the logic into the model as a RangeText member. It caps an open upper bound by what IntegerCapacity and the decimals can hold, takes decimals only for Real, and drops trailing zeros. The help version then calls the model's RangeText with EntryFormat{}, which keeps '.' for options that take '.'.

BoundText now takes the decimal mark and swaps '.' for it only when a fraction survives. A test should check "(1 to 40)" on an integer field and trailing-zero trimming. It should also cover a capped open upper bound and a ',' mark on a Real field, and confirm the help text stays unchanged.